Field captions in the fee dialog and the other editor windows and dialogs are shown through Qt's automatic text-format detection. If a caption from the UI text table looks like markup, for example because it contains angle brackets, it is rendered as rich text instead of being shown as written. Every caption should appear exactly as written, and the keyboard shortcut that focuses its field must keep working.

In TDialogFee the captions LabelName, LabelAmount and LabelBasis are made with new QLabel(UiText(n), this). QLabel defaults to Qt::AutoText, so Qt guesses from each string whether it is HTML. These strings come from UiText, and probably from UnitText at other sites, and can be translated or edited. A caption that happens to look like a tag is then turned into formatting or lost. I want these labels fixed to plain text. The same pattern appears in the carrier, country, tariff, zone, parcel and price dialogs, the price wizard's label lambda and the calculation page. Calling setTextFormat at every site would spread one rule over many files and is easy to forget on the next label. So I'll add one small factory in a shared ui header that returns a plain-text QLabel* with its parent set. Call sites then only swap the constructor and keep their setBuddy calls.

A few edge cases need a look. I need to confirm that '&' mnemonics still underline and focus the buddy field under plain text. As far as I know QLabel handles them regardless of format, but I want to check. QProgressDialog builds its own internal label, so the progress dialog needs the same kind of label passed in through setLabel. The combo-box items are not QLabels and stay as they are. A test should set a UiText caption containing something like "<b>" and check that the label shows it literally. It should also check that the mnemonic still moves focus to ElComboBox_Name, ElFloatSpinEdit_Amount and ElComboBox_Basis.